When the row panel is switched on, the grid lays each record's columns out over several lines, but nothing is actually painted that way. The grid keeps one grid column per data column, frozen columns still count, and every row stays one line high. So the panel layout is computed and then ignored. The wanted behaviour is that, with the row panel active, each record shows as one tall panel holding all its column cells, with the titles shown as a matching panel. Resizing and auto-fit should keep that panel fitted to the client area.

Today SetColumnCountAndFixed always gives the base grid one grid column per data column, plus the indicator. When the data link is inactive and the columns are not customized it also widens the fixed block over hidden columns, and it sets the frozen count from Fixed only when the data link is active or the columns are customized. SetColumnAttributes pushes each column's width into its own grid column. AutoFitColWidthsPass simply returns when the row panel is active. CalcDataRowHeightValue and CalcTitleRowHeight work out a single line's height, and that is all a row gets. RowPanelLayout already places cells on panel lines, but it gets its line height from GetDataRowHeightValue, and nothing sizes the grid to hold those lines.

My plan is to make the base grid reflect the panel rather than patch each painter. With the panel active there is exactly one data column: ColCount is FIndicatorOffset + 1, Fixed is FIndicatorOffset, and the frozen count is forced to 0. Each grid row becomes as tall as the panel. I keep the single-line height in FRowPanelLineHeight before I scale FDataRowHeight to RowPanelLineCount() * (Height + GetGridLineWidth()) - 1. The -1 drops the last inner grid line, since the grid draws its own. I do the same for titles, with FRowPanelTitleLineHeight and FTitleRowHeight. RowPanelLayout needs those saved single-line values, because GetDataRowHeightValue would now return the whole panel height. That is also why title cells get their own line pitch: title lines and data lines can differ in height. SetColumnAttributes hands off to a panel-specific version, because per-column widths no longer map onto grid columns. AutoFitColWidthsPass fits the panel to the client instead of doing nothing. RefreshAfterResize must re-layout whenever the panel is active.

Other pieces follow from having only one data column. The selected index can't come from GetCol any more, so the panel keeps its own FRowPanelColIndex, and a hidden column falls back to the first visible one. Tab moves within the panel. The edit rect comes from the panel cell, and there is a horizontal offset that keeps the current cell in view. Edge cases to watch: with no visible columns, RowPanelLineCount still returns 1, so heights stay sane. With the data link inactive and columns not customized, the panel branch has to come first, so the old hidden-column fixed widening never runs. The frozen count must be 0 even when the data link is active or the columns are customized.

Tests should pin down several things. The grid should have indicator + 1 columns with no frozen columns. The data row height should equal lines times (line + grid line width) minus 1. The title height should scale the same way. Title cell rectangles should use the title line pitch. Turning the panel off should bring back the normal column count and heights.